When the instantaneous-attribute image step wraps traces in an envelope, every column builds and throws away its own set of working buffers. On a wide radargram that means thousands of identical allocations for one pass, all for traces of the same length. I want the envelope wrapping in that image loop to reuse its working memory from one column to the next. The output must not change, and a column must never pick up leftover values from the column before it. The existing single-trace envelope entry point should keep its signature and behaviour for its other callers.

Today InstAttribImage walks the image column by column. It copies each column into trace, runs InstAttribTrace, and, when envelope is set, calls EnvelopeTrace(num_rows, trace, env). EnvelopeTrace declares three local vectors, kx, ky and xi. It reserves n entries for kx and ky inside a try block, collects the envelope knots, fills xi with the sample indices 0..n-1 and hands everything to Spline. Every column has the same num_rows, so the same three vectors are built and freed once per column. That churn is the cost I want gone.

The image function already keeps trace, work and env alive across the loop, so I'll follow that pattern. I'll add a small struct that holds kx, ky and xi, and a variant of the envelope routine that takes it by reference. InstAttribImage creates one instance beside its other buffers and passes it on every column. EnvelopeTrace keeps its signature and becomes a thin wrapper that makes a fresh scratch and forwards to the variant, so other callers see no difference. I prefer this to making the vectors static inside EnvelopeTrace, which would hide state in a free function and share the buffers among every caller. Passing the scratch in keeps the ownership visible.

Correctness depends on clearing. kx and ky are filled by appending knots, so the variant has to clear them before reserving, or one column's knots would run into the next. Their capacity then carries over and the reserve becomes a no-op after the first column. xi is written by index, and I need to confirm that the existing sizing step still sets it to exactly n before the fill. The early return for n < 1 or null pointers stays ahead of any use of the scratch, and the allocation-failure path keeps its return code. The forward declaration above InstAttribImage and the definition further down have to name the same function, so that needs a check when I place the definition.

A test should envelope a multi-column image and compare each column with a standalone EnvelopeTrace call on the same input trace. It should include columns whose knot counts differ, with a dense column followed by a sparse one, so that any stale knots would show up. It should also confirm that invalid arguments still return 1.